Atomic writes have two problems. When the file system supports unnamed temporary files, a run killed after the temporary file is given a name but before it is renamed onto the target leaves a stray hidden file that no later write ever clears. Every write also pays for an fsync, even of a brand-new file where nothing the user had is at risk. A later write of the same target should clear such a leftover, but not one a live writer still holds. Data should be synced only when the write replaces an existing file or rewrites one in place.

Today `RemoveLeftovers` walks a folder once per run. For every entry that `IsTemporaryName` accepts, it checks that the entry is a regular file owned by the effective user. It opens the file, takes a non-blocking exclusive `flock`, and confirms the entry still names the same inode before unlinking it. A folder sync helper also exists, which probably means every commit syncs the folder as well as the file. The sweep only finds leftovers that carry a temporary name for the whole write. With an unnamed temporary file, the only window for a leftover is between linking it into the folder and renaming it onto the target. Whatever name is chosen for that link is random, so nothing ever goes looking for it.

I will make that link name fixed per target, through `LinkName`. It is an FNV-1a hash of the target's name within its folder, spelled out in the same alphabet and length as the random suffix, after `kTempPrefix`. A later write of the same target can then check exactly one name before linking its own file. I am splitting the per-entry logic out into `RemoveIfAbandoned` so that the folder sweep and this single-name check share the lock and inode test. A writer that has just linked and holds its lock is still left alone. The folder sweep itself becomes something only named-temporary writes need.

Two consequences follow for the tests. First, the existing abandoned-write test expects the folder sweep to clear `.pixavue-`-prefixed files. On a file system with unnamed files it would now skip the sweep. It therefore needs a hook, `SetNamedTemporaryForTesting(true)`, to force the named path before its final write, and its comment should say that every write on such a file system is named. Second, I need `LinkNameForTesting` so a test can plant a leftover under exactly the name a target maps to. The new test plants a stale file for `out.bmp`. It also holds an exclusive lock on the link name for `busy.bmp`, after asserting the two names differ. It then writes both targets and expects both to succeed with the payload. Afterwards only the busy file should remain.

Writing `busy.bmp` while its link name is locked is an edge case worth pinning down. The write must not remove the locked file, and it must not fail either. It probably has to fall back to a named temporary file or some other name. I will check that the code does this rather than assume it.

On syncing, the rule I want is to sync the file only when a user's data is at stake. That means the target already exists and is being replaced, or it is rewritten in place because it has more than one hard link. A fresh file costs no fsync, and the folder is no longer synced at all. To observe this without touching production code, the test program defines its own `extern "C" fsync`. It records "file" or "folder" from `fstat` and forwards the call through `syscall(SYS_fsync)`, hence the added `<sys/syscall.h>`. It has to live outside the anonymous namespace so that it takes the C library's place.

The sync test covers three cases, run once with unnamed and once with named temporaries. They are a new `new.bmp` with no syncs, a second write of `new.bmp` with one file sync, and `linked.bmp` (hard-linked to `second.bmp`) with one file sync. It removes `new.bmp` between the two modes so the first case really is fresh. It uses `AtomicFile(16)`, probably a small buffer size, so flushing happens along the way. It also checks the target holds the payload afterwards.